Loading a large script builds lists with many thousands of value nodes: every script line and macro body line is a node keyed by its line number. Each node is a separate heap allocation, and each name lookup builds a temporary string just to search the index, so loading and lookups cost more time and memory than they should. Node storage and name lookup in value lists should be made cheaper for big lists without any visible change: insertion order, first-added-wins lookup for duplicate names, promotion of a later same-name node on removal, copying, and clearing must all behave as before.

Today every `ValueList::Add*` builds a node with `std::make_unique<ValueNode>()`, fills it, and `Link` releases it into the doubly linked list and does `m_Index.try_emplace(n->name, n)`. `Find` calls `m_Index.find(std::string(name))`, so every lookup allocates a string even when the caller has a `string_view`. `Remove` looks the name up again, moves the index entry to the next node of the same name or erases it, then `delete`s the node. `Clear` deletes node by node and empties the index. For a list holding a whole script this adds up to one allocation per node, a keyed container entry per name, and an allocation per lookup.

I plan to allocate nodes from blocks owned by the list. The blocks start at `kFirstBlock` nodes and double up to `kLargestBlock`, so the many small lists stay small. Nodes are placement-constructed into uninitialised storage, and destroyed nodes go on a free list for reuse. The blocks never move, so node pointers stay valid. `Clear` destroys the nodes in place, keeps the blocks, and rewinds the fill position, so a refill reuses the memory. Any throw in or after `Make`, whether from name, text or list assignment or from `CopyValueFrom`, has to hand the node back through `Free` before the error propagates, or the slot leaks until the next `Clear`.

I could swap in a transparent-hash `unordered_map` to stop the string allocation on lookup. That still spends a node allocation per entry, though, and most names in big lists are plain line numbers. So I give names of one to nine digits without a leading zero a direct array, `m_Numbered`. Every other name goes into a small open-addressing table of hash and node pointer, sized as a power of two, grown past three-quarters load, and cleaned with backward-shift deletion so that no probe run breaks. To stop a stray large number from blowing up the array, a number only goes in it while it is below the current array size or below `2 * m_nCount + 16`. Otherwise it falls back to the hash table.

The subtle part is keeping the rule that the first node added under a name is the one found. A numbered name that went into the hash table earlier, when it was out of range, may later fall inside a grown range. So `Link` must check the hash table before claiming the array slot, and `Find` must try the array first and then the table. `IndexInsert` must also leave an existing entry of the same name alone. `Remove` has to tell which structure holds the node, pass the entry to the next node of that name, and either clear the array slot or erase from the table. Names like "0", "01" or ten-digit numbers must take the hashed path.

Elsewhere, the header needs the new members, and `BacklogHeader` changes shape: `ResetValue` now calls `header.Reset()`, and `CopyValueFrom` copies `Words()`. It assigns the header only when the source is a backlog or carries a non-default header, probably so that plain nodes do not pay for header storage. That type's definition still needs a look.

Tests should cover: duplicate names, numbered and not, resolving to the oldest node and moving to the next one on removal; numbers out of range, then the range growing; "0", "007" and overlong digit names; removal in the middle of collision chains while other names stay findable; `Clear` followed by a refill; node addresses staying stable across growth; and copies of backlog and non-backlog nodes matching their source.